The CSV import tests spell out every computed figure (amount, tax fee, tax get/pay, income and expense with and without tax, final amount) for several sample rows in one large table. Those figures are checked against a second model elsewhere, so the table mostly duplicates that work, and any change to how figures are derived means editing long rows of numbers here. The CSV tests should keep only what parsing owns. A rate written as "19 %" and a sum written as "-119,00 €", with blanks, must import exactly like the plain "19" and "-119".

Today the `CsvFigures` suite is parameterized over an `Expect` struct. Each case builds one row for `plan()` from a rate and a sum, then compares kind, tax tag, tax flag, image icon name and eight float fields, all against fixed numbers. There are five rows: an empty rate, a zero sum, German thousands, plain thousands, and the decorated "19 %" / "-119,00 €" row. Four of them are about the figure arithmetic rather than about reading the CSV text, and every one hard-codes the full set of derived values.

I need to fix where that knowledge lives. The arithmetic that turns rate and sum into the derived fields is verified against an independent model, and I plan to record that in a comment so no one re-adds the table. If that check gets moved or renamed, the comment will have to follow it. The checker covers the plain row's figures. The only question left for this file is whether the decorated spelling reaches the same record as the plain one. Other test files are being trimmed the same way at the same time: repeated alert texts, allowance figures, Fennick tax tags and GrandTotal item fields go wherever another case already shows them.

I could keep the parameterized form and just delete columns, but then each case would still carry expected numbers. The stronger and shorter claim is a comparison. I feed `plan()` both rows in one call, the decorated "19 %;-119,00 €" and the plain "19;-119". Then I check that the two items' `properties()` are equal. That catches any field the decoration parsing gets wrong, including ones nobody thought to list, and it needs no figure table. I still keep two direct anchors: `taxBool` is set, and `expenseWithout` is exactly -100.0f. Without them, a comparison would pass even if both rows were wrongly read as untaxed or as zero.

A few details need care. Both rows share the date, receipt, title, invoice, category, account and label, and `plan()` uses the fixed `kNow`, so the whole property maps should match exactly. If the import stamps something per row, such as an index or an identity, the equality would fail for the wrong reason. I need to check that `properties()` holds only content. The `ASSERT_EQ` on two items prints the summary text, so a refused row explains itself. Comparing -100.0f exactly is fine, because 119/1.19 lands on that value the same way the old expectation did.

Dropping the empty-rate, zero-sum and thousands-separator cases loses direct coverage of German versus plain grouping in sums. Those are parsing questions, not arithmetic ones. Before I remove them I should confirm the figures check or another CSV test covers "1.234,56" and "1,234.56". If nothing does, they would be better kept as similar equivalence pairs than as figure rows.

The new test pins this down. Decorated and plain spellings of one row yield identical records, the row counts as taxed, and its net expense is -100. The nearby `RateMatchesTheFirstEqualConfiguredRate` and the other `CsvImport` tests stay as they are.